The check that flags inputs declaring a huge image decodes the IHDR width and height with its own hand-written byte shifting. It should use the project's shared big-endian reading, so PNG fields are decoded one way everywhere and this guard cannot drift from the real decoder.

DeclaresHugeImage scans the buffer for the "IHDR" tag. Wherever the tag is found with at least 12 bytes from that offset, it reads a 32-bit width starting 4 bytes after the tag and a height starting 8 bytes after it. It assembles each value by hand from shifted bytes and returns true if the product exceeds 1 << 20. The arithmetic looks correct. The first byte is widened to uint32_t before the shift by 24, and the smaller shifts of promoted bytes stay within int. So this is duplication, not a wrong result. Mixing a widened first byte with int-promoted bytes is easy to get wrong in later edits, though, and the png code probably already has a helper for this.

I'll include png/BigEndian.h and call pix::BigEndian32 at data + at + 4 and data + at + 8, storing the results into the existing uint64_t values so the product still cannot overflow. The `at + 12 <= size` bound still covers both four-byte reads. I need to confirm that BigEndian32 takes a byte pointer and returns an unsigned 32-bit value. A test should pin the threshold: an IHDR declaring exactly 1 << 20 pixels is not flagged, one pixel more is, and a width like 0xFFFFFFFF decodes without sign problems.